When a copy ends, the closing message box always says "Done" with the normal completion text, even when the user cancelled or a read error aborted the job. Unreadable blocks that were skipped and written as zeros are also never mentioned. The user cannot tell that the target is incomplete or damaged. The box and the log should say what the target actually holds. Start should stay enabled so the same job can run again. Writing a compressed image onto a disk should show progress like the other jobs. Each run's outcome should be recorded so tests can check it.

Today FinishJob shows a box captioned "Done" with CompletedMessage and an information icon whenever FailureReason is empty. That covers a user cancel and a read-error abort too, so the JobRun tests expect "Image creation finished." after a cancel. The log ends with the copied line. After the job, ExpectIdleAfterTheJob requires Start to be disabled. Only a change to the job, such as calling SetTarget again, turns it back on. The ConvertingARawImageWithANonAsciiName test pins down that workaround.

The cause is that the ending is known to the task but never reaches the closing message. Cancelled, aborted and retry-then-ignore runs all look like a clean success. I want one record of how the job ended, lastOutcome, computed from the task and the final position. It holds the ending, the copied bytes, the failure position, and the count and first position of zero-filled bytes. The closing text, caption and style are then derived from it by ClosingMessageOf. A cancel gets "Cancelled at X of Y: the target holds only the first X." and an abort gets "Aborted after a read error at position P: ...", both with a warning icon. A completed run with zero-filled bytes appends "But ... could not be read and were written as zeros, the first at position P." to the usual text, keeps the "Done" caption and switches to a warning icon. Whenever the message carries a warning it is also appended to the log, so the report keeps it after the box is gone. I could have branched on task->ending inside FinishJob directly. A separate outcome value is easier to test, though, and it also covers a start that is refused before it begins.

Edge cases: a cancel with an unknown source size (negative sourceSize) should drop the " of Y" part. Zero-filled counts of 1024 or more get the exact byte count in parentheses next to the formatted size. Smaller counts, like the 1000 bytes in the retry test, show only the formatted size. When the window is closed while a job runs, it still closes after the report. That report now ends with the cancelled message, so the copied line becomes the second-to-last log line.

Leaving Start disabled after a run forces a pointless edit before retrying. After finishing, UpdateControls should leave Start as the fields say. ExpectIdleAfterTheJob then expects Start enabled, and the SetTarget step in the conversion test goes away. Writing a compressed image should report progress by the part of the compressed file read. That test now expects the progress bar shown, position 10000 and "Writing Image: 100%" instead of a hidden bar and empty status.

In this file the tests should pin down the following. A complete run has an information icon, a Completed outcome and copiedBytes equal to the size. The retry-then-ignore run logs and shows the exact zero-fill sentence with a warning icon, zeroFilledBytes of 1000 and a first position of 3 MiB. The abort test expects an "Aborted" box, a ReadErrorAborted outcome and failurePosition kMiB. The cancel test expects a "Cancelled" box with "Cancelled at 2.00 MB of 3.00 MB..." and a Cancelled outcome. The close-while-running test expects exactly one "Cancelled" box.

Other files need matching work: the outcome type and its computation, the monitor tests for the new captions, and the progress shown while writing a compressed image. The speed readout and typing tests change alongside and probably need checking, but they are separate from this file's expectations.